The Preferences dialog, opened from the main window either on first run or from the menu, does not route the prompts it opens itself through the window's prompter. Any browse or message prompt inside it therefore bypasses the prompter the rest of the window uses, so headless tests cannot drive it. Please make the dialog use the same prompter in both places. Please also cover the agreed behaviour with tests. On first run, OK writes the settings file. Cancel still applies the choices for the current session and to the open mission, but it leaves the file unchanged and does not mark the mission as changed.

Both places in `MainWindow` that build a `PreferencesDialog` pass it `settings_`, `vocab_`, `iniPath()`, the window and `options_.screenWidth`. These are `readSettings()`, when no settings file is found, and `preferences()`. Each then hands the dialog to `prompter_->exec`. So the outer dialog is already interceptable. Whatever the dialog opens internally, probably file pickers and message boxes, does not go through `prompter_`. Under test a real modal prompt would block or pop up instead of reaching `prompter.onDialog` and `prompter.openNames`.

The fix I have in mind is small. Right after constructing the dialog in both spots, I give it a reference to `*prompter_`. I could add the prompter to the constructor instead. But that constructor already takes five arguments, and any other callers would all have to change. A setter keeps existing construction as it is and makes the wiring explicit at these two call sites. Both sites matter, because the first-run path reuses the same dialog class, and leaving it out there would leave first-run behaviour untestable.

The tests need to fix the semantics I care about. For first run, I start with no ini file. The handler accepts only the dialog whose object name is `PrefForm` and rejects anything else, in case some other prompt appears. After that, the settings file must exist. For cancel, I open a mission so the reopen list has one entry. I record the ini bytes. In the handler I tick `DirInReopenCheck`, click `AutoLinkCheck`, set `DefaultShipBox` to index 5, and then reject. Afterwards, the `ReopenMenu` entry must show the full path with the "&0 " prefix. The first flight group's `autoLink` must be false. Both `newFlightGroupTemplate`'s CraftType and `defaults.defaultShip` must be 5. The ini bytes must be unchanged, and `isChanged()` must still be false. That last check matters because the `autoLinkToggled` handler emits `changed` on the document, and a preference must not dirty the mission.

I also want a direct test of `app::dialogFilter`, since the dialog's pickers presumably depend on it. Names must be kept, and each extension's letters must be matched in either case. Multiple patterns are split on `;`, multiple groups are joined with `;;`, and `*.*` becomes `*`. An empty input must give an empty result.